When a save rewrites a data file the writer already holds, the finished file either replaces whatever stands at the name or takes the name only if it is free. Neither case is right when another process has put its own file there since the last save, because that file can be clobbered. The save should put its file over its own earlier file only. If another file stands there, it should be left in place and the name reported lost.

VecPool<T>::flush and flush_rewrite take an fs::Placement, a two-valued enum of Replace or IfFree, and pass it down to move_into_place. That enum cannot say "over my own file, identified by its FileIdentity". So a rewrite of a held name can only replace blindly. The new Placement struct carries an if_free flag and an optional identity of the writer's file, and it replaces the enum. These two signatures take it by const reference, since it now holds an optional and is no longer a cheap enum. MemTable's flush_vector_file and its explicit instantiation change the same way.

The bodies here only forward placement, so nothing else in this file changes. The header declarations for VecPool still need a look. The default Placement must still mean "replace" for callers that passed Replace. A test should pin down that flush with the default, with if_free, and with over all reach move_into_place unchanged.